TImage treats every picture the same, whatever it was loaded from. With Transparent on, a JPEG photo loses every pixel that matches its bottom-left corner. That is wrong, because a photo has no key colour, only a corner pixel that happens to recur elsewhere. Code using the component also cannot ask whether the picture is a bitmap, a PNG or a JPEG, or how many bits a pixel its file stored.

AutoSize also ignores alignment. An image aligned to the top or left is resized in both directions, and a subclass cannot decide its own auto-size. I want photos drawn opaque, the kind and source bit depth queryable, and auto-sizing that respects Align and can be overridden.

Right now Paint keys out the bottom-left pixel whenever FTransparent is set and the shown bitmap is fully opaque. Since every decoder produces 32-bit pixels, a JPEG always comes out opaque and always gets keyed. The cause is that TImage keeps only the decoded gfx::Bitmap and the file path, and forgets what kind of source it was. Guessing the kind from the extension in FPictureFile would break for pixels set through SetPicture and for pictures that are decoded but never had a path. Instead I'll have the decoders report what they read through an optional gfx::PictureInfo out-parameter, which defaults to nullptr so existing callers keep compiling. TImage then stores a TGraphicKind and a bits-per-pixel value next to FPicture.

LoadFromFile maps the reported PictureFormat to gkPng, gkJpeg or gkBitmap. SetPicture marks a non-empty bitmap as gkBitmap with 32 bits and an empty one as gkNone with 0. ClearPicture needs checking so it resets both values too. A new Keyed() helper decides whether keying applies. It does when the image is Transparent and the picture is a bitmap or PNG, or when what is shown comes from the image list rather than FPicture, since list entries are PNGs. So a JPEG in FPicture is never keyed, while the image list keeps its current behaviour. The FullyOpaque check stays, so sources that have alpha still just draw with it.

For AutoSize, PictureChanged currently calls SetBounds with the shown picture's full width and height. I'll add a virtual CanAutoSize(newWidth, newHeight) that starts from the current size. It takes the picture's width unless Align is alTop or alBottom, and its height unless Align is alLeft or alRight, and returns false when nothing is shown. PictureChanged calls it and applies the result. Because it is virtual, subclasses can change the sizing, and it follows the usual VCL naming.

Tests should pin down these cases. A Transparent JPEG is drawn with its corner colour intact. A Transparent 24-bit BMP and an opaque PNG still lose their key colour. An image-list entry is still keyed. GraphicKind and PixelFormat report correctly after loading a 24-bit BMP, after SetPicture, and after clearing. An AutoSize image aligned alTop keeps its width and takes the picture's height, and alLeft does the opposite.